The microcode image parser and its fuzz entry belong to the DRX-J library alone. A DRX-K model and library are arriving that use the same image format and register access. The image code should move into a place both DRX libraries share, so it is not duplicated.

Right now the fuzz entry includes drxj/microcode_image.h and calls tvb::drxj::MicrocodeImage::Parse. It then checks that every block ForEachDataBlock hands out lies within the input, and aborts otherwise. The image parser and RegisterAccess are moving to a shared drx directory under namespace tvb::drx, because the DRX-K needs the same magic, block, CRC and version handling. Leaving them in drxj would force the DRX-K library to depend on DRX-J, or to copy the parser. That is why they move to drx and are not duplicated.

The fuzz target itself keeps its logic and its bounds check unchanged. Only the include path, the qualified names and the header comment change, so that it speaks of the DRX libraries in general. The unit test, the DRX-J library (now through using-declarations) and the build rules for these targets also have to follow the new path. The existing parser tests and the fuzz corpus should still pass as before, since the format does not change.